Under a flood of trace, the monitor window gets slow. Appended text is flushed into the editor at most every 30 ms, but each flush costs about a microsecond per line the document takes and again per line it drops. When a burst pushes far more text than the window keeps, the document spends most of its time taking lines only to throw them away. The UI should stay responsive under heavy trace, and text that would be dropped before it is shown should never reach the document.

Today Append collects text in pending_, which is trimmed to kTextLimit, and queues one Flush no sooner than kFlushInterval after the last one started. Flush inserts everything at the end of the document, then DropOldest trims it. Two costs add up. Text that the line cap or the char limit would discard still passes through the document twice. The fixed 30 ms interval also means a slow flush can be followed almost at once by another, so flushing takes most of the time. My plan has two parts. First, before touching the document, I cut the display text to what the document alone would keep: the newest kTextLimit characters on whole-line boundaries, and at most lineCap_ line breaks, so lineCap_ + 1 blocks. If that cut anything, or if Append already cut pending_ (which I record in pendingCut_), none of the old document survives, so I call setPlainText instead of inserting and dropping. Second, I time each flush and make the next wait kFlushCostFactor times that cost, clamped between kFlushInterval and kLongestFlushInterval, so text work stays at about a quarter of the time.

sinceFlush_ must now start at the end of the flush, not the start. The cut has to run on TraceForDisplay output, since that is what the document holds. A last line longer than the limit loses only its oldest characters. The benchmark needs an explicit Flush so every piece reaches the text. Tests should pin down the final text after overflow, with and without a line cap, and that following still lands at the end.